When the screensaver runs in a web page, the page's own panels take the place of the program's dialogs. There is no way for the page to tell the form to forget the mouse position after a panel closes. The first mouse move after that then ends the screensaver. Instead, as after Space or F1, that move should only record where the mouse is.

Today ScreensaverForm::key_down resets state_.last_mouse_x and last_mouse_y to kNoPosition for keys that open a window. The next mouse_move then only records a position, and later moves are measured against it. The web front end has no such windows, because its panels stand in for them. So it has no way to reach that reset, and a move made after using a panel can end the program at once. I will move the reset out of key_down into a public method, forget_mouse_position. key_down calls it, so its behaviour stays the same. The web page calls it when a panel is dismissed. That is better than having the page fake a Space keypress, which would also trigger whatever else Space does.

The test builds a form directly, listens to it and starts it. It moves the mouse to (300, 200), calls forget, then moves to (100, 100). It pins down that this large jump does not end the form, because it only records. The one-pixel move that follows, to (101, 101), does end the form, which shows the recorded point is the new reference.